The mixed inbound mishandles HTTP heads that are a little off. A program that ends head lines with a bare LF instead of CRLF is never answered: the proxy waits for more bytes that never come, and the same happens with an upstream HTTP proxy whose CONNECT answer uses bare LFs. Bad requests are not reliably refused either. A port of 0, a port with stray characters, or a finished head longer than the limit can slip through. Every malformed request should get a prompt HTTP error, and LF-only heads should work like CRLF ones.

Today `findHeadEnd` looks only for the four bytes CR LF CR LF. A head written with bare LFs never matches, so `parseRequestHead` keeps returning needMore until the buffer grows past `kMaxHead`. A client that sent a complete, short head just hangs. `parseConnectAnswer` has a second problem: it cuts the status line at the first CRLF. If the answer uses bare LFs, that line is never reached: `findHeadEnd` finds no end, so the parse keeps returning needMore. So the line-ending handling is the root cause in both places.

I want `findHeadEnd` to walk the LFs and stop at the first one that is followed either by another LF or by CR then LF. It returns that LF's offset and the length of the terminator from there. A pure CRLF head still ends in the same place and consumes the same bytes: the offset now points at the first LF instead of the CR, and the length drops from 4 to 3. A mixed head such as CRLF lines closed by a lone LF ends at that LF, and whatever follows, even a trailing CRLF, stays behind as body. The line splitting already splits on LF and trims each line, so stray CRs disappear. The forwarded head is rebuilt with CRLF anyway, so the destination never sees the client's line endings. In `parseConnectAnswer` I cut at the first LF and trim, which covers both styles.

The size check has a gap as well. The limit only applies while no end has been found, so a head longer than `kMaxHead` that arrives whole in one read is accepted. I make the check reject any head whose end offset is past the limit, in addition to the existing unfinished case.

Ports need tightening in two places. `splitHostPort` relies on `toInt` with a range check. That is probably more lenient than wanted, for example about a leading sign, so I require one to five plain digits before converting, then keep the 1–65535 and non-empty-host checks. For absolute GET addresses, `url.port(80)` is cast straight to quint16, so an explicit port 0 becomes destination port 0. I read the port once, refuse anything below 1 as a bad request, and use the same value for the destination.

Returning a badRequest only helps if the session answers in HTTP. Right now the session decides HttpConnect versus HttpForward only after a successful parse, so an early refusal doesn't yet know the client's protocol. I set the kind at detection from the first byte, collapse the two HTTP kinds into one, and decide in `upstreamReady` from whether a forward head exists. A CONNECT gets the established reply; a forward gets its rebuilt head prepended. The SOCKS path likewise takes its kind from detection rather than after reading the request.

The codec tests should cover a CONNECT and an absolute GET with bare LFs, the CRLF-lines-closed-by-LF case with its leftover bytes, a CONNECT answer with bare LFs, and the incremental split test with an LF-only head. An end-to-end test should send raw malformed requests: no port, port 0 or 99999, an empty host, wrong word counts, a relative or https GET, port 0 in an absolute address, oversize heads both finished and not, and an LF-only head without a port. For each one it should check that an HTTP answer comes back and the connection closes without waiting on the client.